When the outside database link comes back after an outage, every sale kept on the register is posted at once. A long backlog then holds the clerk's keys for as long as it takes. A network that goes silent, or a frozen server, can also hang a key indefinitely, because nothing limits how long a call to the outside database waits. A sale that ends up refused can also be announced as "kept on this register" before its outcome is known. The register should stay responsive: the backlog should drain in the background, no key should wait on the outside database much more than about five seconds, and the clerk should only be told a sale is kept here once it has actually committed.

Today, when OdbcReconnect succeeds, it calls RepostOutside() once with no bound, so the whole kept queue goes out inside that single call. OdbcReconnectWhenDue only does anything while waiting_ is set and the retry time has passed. Once linked, it never touches the queue again. Lost() calls tellAway straight away, even when it happens in the middle of a sale that may still be refused. On the network side, nothing bounds a driver call, and PostgreSQL's statement_timeout is three times kOutsideWaitMs.

I'll give RepostOutside a deadline on the monotonic clock, and always try at least one sale per call so progress is guaranteed. The reconnect spends one slice on it. Then the idle tick keeps going: when linked with sales still kept and repostAtNs_ has passed, it posts the next slice under Quiet. It uses WaitIfCannotPost to decide whether the link is away. A refusal is shown once per change of text, tracked in refusalShown_. If a slice moves nothing, because of a refusal or an unreadable day file, the next try waits kLinkRetryFirstMs instead of hammering every tick. Otherwise repostAtNs_ resets to 0 for the next tick.

For hangs, I'll set a connection time limit of kOutsideAnswerMs (4000) on every driver except SQLite. SQLite works on a local file and already has its busy wait. On PostgreSQL I'll lower statement_timeout to kOutsideAnswerMs − 500 so the server ends the statement (busy) before the link drops the connection.

For tells, I'll add HoldTells/ReleaseTells with an RAII TellsHeld on OutsidePosting. Lost stashes why and away while tells are held. ReleaseTells(committed) shows the stashed tell only if the sale committed and the link is still waiting. An uncommitted sale leaves the tell for the next one, and a successful reconnect clears tellHeld_. The sale-commit path still needs checking so it wraps itself in TellsHeld and sets committed.

Tests should pin down that a large queue drains across several ticks with each call bounded, and that at least one sale goes out even with an already-expired deadline. A repeated refusal should be shown once. A lost link during a refused sale should say nothing until a later committed sale.